The test of a split F10 that ends the wait at once with MOX_IDLE set sits in the SysopKeysVisitTest suite, a name that does not match the suite grouping of the neighbouring tests. It should join the suite that matches, so the results read consistently and suite filters pick it up.

The test ASplitF10EjectsAtOnceWithTheIdleSetting belongs to the SysopKeysVisitTest suite. Its body drives a CallerSession on testing::socket_line() with MOX_IDLE set to 5 and MOX_LOG pointing at a visits log, and it expects that F10 arriving in two parts ends the wait at once, saved, with none of F10's bytes reaching the game. The behaviour under test fits keys a sysop sends from a remote terminal. Next to it, TerminalKeysVisitTest is instantiated through INSTANTIATE_TEST_SUITE_P over each line. The "Sysop" prefix is probably a one-off label and does not match the scheme the other suites use, so a filter such as ConsoleKeysVisitTest.* would miss this test.

The fix is a rename to ConsoleKeysVisitTest. The body, setup and assertions do not change. It stays a plain TEST and is not folded into the parameterized terminal suite, because it is tied to the socket line only. I still need to confirm that the other console-key tests use the ConsoleKeysVisitTest name, and check for any CI filter or list that names SysopKeysVisitTest.